The log sanitiser can let join-code digits through in clear when its rules overlap. For example, a "deviceTavrix/" segment run can swallow a following "tavrixCode" key, or a second segment, so the code after it never gets masked. Every digit run that follows a code key should come out obscured, and the fuzz harness should check this.

The fuzz target today only checks a fixed set of leak patterns against the sanitised output: digits straight after "deviceTavrix/", Basic credential values and long tokens. It never asks whether a digit run that followed a code key in the input survives somewhere else. In the regex rules, the segment code runs only up to the next "/", "?", quote, blank or separator. The keyed-code rule already stops where "tavrixCode" recurs, but the segment rule does not. The same holds in the scanner, where Value::Code uses a plain runEnd. So "deviceTavrix/12tavrixCode=345" or a repeated segment hides the key word or second segment inside the first match, and the second code is never masked.

I make the segment value stop where the key word begins, in any case, or where the segment begins again, in both the regex table and the scanner. That way each rule still sees its own code. This is better than special-casing each combination. In the harness I add a general check through joincode::leakedJoinCode, which compares the message with the sanitiser's output. It catches any overlap, not just the ones I know about. The test should pin down nested and repeated keys in mixed case.